Playlists load badly today. A file saved in UTF-16 or a legacy code page gives garbled entries. A file whose extension does not match its content is parsed in the wrong format. XSPF playlists are not accepted at all. Loading should produce UTF-8 entries in the format the content actually has, falling back to the extension only when the content says nothing. XSPF should also be supported.

Right now LoadPlaylist reads the file with ReadTextFile. It picks `type` from the file path alone with PlaylistTypeFromPath and passes the text straight to ParseText. The encoding is never looked at, so the readers get whatever bytes the file held. The content is never examined either, so an M3U saved as .pls, or an XSPF with any extension, takes the wrong reader. I'll read the raw bytes with ReadWholeFile, which needs the include for foundation/shared_file.h. Then I'll convert them with PlaylistTextAsUtf8. After that I detect the format with PlaylistTypeFromContent and use the extension only when that returns 0.

I'm putting the bytes-to-entries step in a public ParseFileBytes that takes the bytes, a file name and an entry base. That way tests and in-memory callers go through exactly the path LoadPlaylist uses, without touching the disk. ParseText stays as it is, but its comment changes from "LF line ends" to "UTF-8 text". Failure still sets status 3. Tests should pin down that content wins over the extension and that non-UTF-8 input comes out as UTF-8. The filter string in the open dialog also needs *.xspf.